The memo text layout benchmarks only time many short lines: 10,000 lines of 80 characters, with and without tags. Nothing times one very long paragraph, the case where a memo's text has no line ends and wraps into well over a thousand lines, so cost that grows with paragraph length goes unnoticed. I want a benchmark that wraps, measures and draws one memo holding a single 64 KB paragraph, with a stated target of under 50 ms and the resulting line count reported, so regressions on long memos show up.

The benchmark file drives layout through a shared Layout helper over 10,000 short lines. Each line is its own paragraph, so per-paragraph work stays small no matter how the layout keeps its records. One long paragraph is different: every wrapped line of it is built in the same pass. Layout work that costs more as the paragraph grows would barely show in the existing runs. The layout code is being changed around this case to hold one record per character in a store sized to the text and to cap the buffers it keeps for reuse. So I want a timing that exercises a single long paragraph through the same public calls a memo uses.

I am not stretching Layout to cover this, because it is built around many lines and only measures. I want the draw included too, onto a gfx::TRecordingCanvas so no real device is involved. The text is built once in a function-local static: a dozen short words joined by spaces, cut to exactly 64 * 1024 characters, with no line end, so generating it is not timed. The cut may end mid-word, which does not matter. Font and size are set and a short text is measured once before the loop, so glyph advances for Arial 10 are already cached. That matches the file's note that it times the layout and not glyph lookups. The rectangle is 250 wide and 1000000 high, so every line fits and nothing is cut off. Each iteration takes a TrepDrawText::TLock, sets options, gaps, dimensions and the text, then runs CalcHeight through DoNotOptimize and draws.

After the loop I report LineCount as a "lines" counter, so the wrap count sits beside the time. I expect roughly 1,500 lines. The header comment gets the new target, and I register this benchmark in milliseconds alongside the existing two.